The project's C++ sources do not follow one layout. In this header, trailing comments sit two spaces after the code, and the declaration of `CResourceFile::Add` is wrapped onto a second line even though it fits within the column limit. Other files put function braces on the same line. Bring this header into line with the project's formatting so that reformat-only noise stops showing up in real changes.

The header declares the resource file class: the `SResource` struct with its Mac Roman name, the type and index accessors, `Add`, `Put` and the private members. Its comments follow the old style of two spaces before `//`. The `Add` declaration breaks after `data`, with `uint8_t attributes = 0` aligned under the opening parenthesis. The other files in the project are being moved to one space before trailing comments, opening braces on their own line for function definitions, and one-line declarations where the column limit allows. This header has no function bodies, so here the work is just the comment spacing and the `Add` declaration.

I am making this a whitespace-only pass. Names, default arguments, the order of declarations and all comment text stay exactly as they are, so any binary built from the header cannot differ except in the line numbers of declarations after `Add`. The one judgement call is whether `Add` fits on one line. Benchmark code elsewhere already has lines as long as the joined `Add` declaration, so the column limit is probably around 120, and joining it looks right. No test can pin down formatting, so the check is that the project builds and its tests still pass unchanged. Other sources probably still need the same treatment, so the style stays consistent across the project.